Each data-in port's live buffer in the packet store is a separate heap allocation. The context record and the frame count live somewhere else again, as a vector in the host instance and a plain member. A real host keeps an instance's record and its private data together, so the processing callback touches only a line or two of host memory per instance. Here it touches scattered lines, one per port, and benchmarks of the processing path do not reflect what a plugin sees in a real host. The record, the live port buffers and the host's per-buffer fields should sit together in one cache-line-aligned block.

Today `PacketStore::Declare` is called once per field. It gives each port a `live` vector and a `pending` vector, each of at least 8 bytes. `HostInstance` keeps the context record in its own `std::vector<void*>` and the frame count in an `int32_t bufferLength_` member. The bench's `WrappedInstance` has its own `AlgorithmContext` and `mFrames` members, and points the record's fields at `mPackets.Live(...)` and at `&mFrames`. Every pointer the module follows from the record lands in a different allocation. That is the cache footprint I want to get rid of.

The packet store already owns the ports, so it is the natural owner of the whole block. I could align the record vector in `HostInstance` and leave the ports alone, but that only fixes the first line. The layout has to be decided in one place, knowing the record size, all port sizes and the host's extra bytes at once. So `Declare` gives way to a single `Lay(recordFields, ports, hostBytes)`.

The block is an array of 64-byte-aligned `Line`s, value-initialised so everything starts zeroed:
- The record comes first, with its fields set null.
- The ports come next. Ports of 8 bytes or more go first, each at an 8-byte boundary, so the 4-byte ports pack behind them without padding.
- The host bytes follow at the next 8-byte boundary.

A port's storage becomes its size rounded up to 4, with a minimum of 4, instead of the old minimum of 8. `pending` still stays a vector, because only the live side is read by the callback. The sort is stable, so declaration order holds within each class.

A few edge cases:
- If a field is listed twice, the map entry takes the size and offset of whichever listing comes later after the sort. The earlier slot is simply wasted.
- With no fields and no ports, the block is still one line, so `Record()` and `HostFields()` are non-null.
- Calling `Lay` again clears the ports and frees the old block. Any pointer taken from `Live`, `Record` or `HostFields` before that dangles, so callers must lay out once and take pointers afterwards.
- `Apply` and `Latest` must change to use the raw `live` pointer and `storage`. `Post` has to be checked too: its bounds test and copy length should go by the port size and storage, not the old vector sizes.

Elsewhere, `HostInstance::LayOutContext` has to collect all port sizes and the field count before a single `Lay`. It then takes `context_` from `Record()` and `bufferLength_` from `HostFields()`, which makes `bufferLength_` a pointer. `ContextRecord()` can no longer return a vector reference, so it returns a `std::span<void* const>` over the block, which needs `<span>`. Callers of `ContextRecord` need a look in case they relied on vector methods. The bench's `WrappedInstance` becomes a single `Lay` with `sizeof(int32_t)` host bytes for the frame count. Its `mContext` and `mFrames` turn into pointers into the block, and `Context()` and `SetFrames` follow.

A test should pin down:
- `Record()` is 64-byte aligned and its fields are null.
- Live buffers start zeroed, lie inside the block after the record, and do not overlap.
- Ports of 8 bytes or more are 8-byte aligned.
- `HostFields()` is 8-byte aligned and zeroed.
- Post, Apply, Live and Latest still round-trip payloads.
- A duplicate field keeps its last size.
- A second `Lay` replaces the earlier ports.